Several source files no longer match the output of the project's code formatter. Line wrapping in the connection dialog's code, the order of standard headers in another file, and a table of test cases all differ from what the formatter produces. Running the formatter therefore leaves unrelated whitespace changes behind. The code should be brought back to the formatter's style, with no change in behaviour, so that later diffs contain only real edits.

In TfrmConnection, three expressions are wrapped by hand in ways the formatter would lay out differently. In Fill, the std::find_if call that looks for the automatic device keeps its lambda aligned under the opening parenthesis. The conditional that builds the box text breaks before the ternary. Choice returns a conditional continued beside the return keyword. None of these lines differ in meaning. They are simply not what the formatter emits, so anyone who formats the file picks up noise in their change. Elsewhere, <cstdlib> sits before <array> and breaks the sorted include block. In the DeviceChoice test table, two cases are packed onto lines in a way the formatter splits into one field per line once they wrap.

I want the formatter's own output rather than hand-tuned edits, since anything else would drift again the next time someone formats the file. I expect every change to be whitespace or include ordering only. Moving <cstdlib> within the sorted block should not matter for compilation, because standard headers do not depend on each other's order. Still, I should build to be sure. There is no new behaviour to test. The existing tests, DeviceChoice included, should pass unchanged, and running the formatter a second time should produce no further differences.